The file cache evicts an old font file to stay within its byte limit, but faces already made from that file stay cached and keep sharing its bytes. The bytes really held can then exceed the limit. Evicting a file should also drop its faces, so memory stays bounded.

Today `trim()` first drops faces in `m_faceOrder` order until the face count fits. It then evicts the oldest files from `m_files`, subtracting their size from `m_heldBytes`, while more than one file remains and either the bytes exceed `m_maxBytes` or the count exceeds four times `m_maxFaces`. A face built from an evicted file survives eviction and still shares the file's bytes, so `m_heldBytes` understates real memory. `setListedFile` already has the right clean-up: after noting the new identity it finds the path in `m_files`, subtracts its bytes and drops it along with what was made from it. I'll move that tail into a `forgetFile(path)` and have both `setListedFile` and the `trim()` loop call it, so the two paths cannot drift apart. The loop only ends if `forgetFile` also removes the path from `m_fileOrder`, so I need to confirm it does.

Because faces now leave with their file, the face count can fall below the face limit whenever fewer files fit in the byte limit. The limits test should therefore expect `std::min(faces, maxFiles)` faces both after the run and after re-asking for the first path. It should keep checking `heldBytes() <= bytes` on every step. The test's restore of default limits probably needs a look, to check it matches the cache's real defaults.